The debug-only per-node check in the search only verifies the carried sets. A leaf's scratch board is also carried along and trusted: evaluateArrival assumes it still holds the position before the arrival move. Debug builds should verify that too, under one switch that names all per-node checks.

Right now alphaBeta asserts, when nodesCheckTheirSets is on, that the sets it carries describe the node, and that childSets describe next after the move is made. It hands evaluateArrival the slot at slot + 2 as scratch, along with the arrival move and the prior node. evaluateArrival makes that move on scratch when mate is possible. The comment says the slot keeps this node, but nothing checks that. If the scratch slot drifted, mate detection would quietly run on the wrong board. I want a debug assert in evaluateArrival that scratch.samePositionAs(before), which needs cassert there and probably a samePositionAs on Position. That assert should sit under the same debug-only gate, because comparing boards at every node is costly.

Keeping the name nodesCheckTheirSets for a gate that now also covers the scratch board would mislead. So I rename it to checksEveryNode and reword its comment. The two asserts in alphaBeta just pick up the new name. Sanitizer and NDEBUG builds keep it false, as before. A test should make sure a normal search still passes in a debug build, and that the scratch assert holds at every leaf.